Tests reach into the second view window's paint box through its public member. That ties them to the class layout and blocks tidying the window's internals. The tests should find the paint box by its object name, as they already do for the new register view window, so they keep working if the member is hidden.

The focus-case table's entry for "Second view" dereferences SecondViewWnd->pb directly. The window-list test does the same when it checks that Backing() is non-null once the window is shown. The "New register view" entry already uses Child<QWidget>(*NewRegViewWnd, "pb"), a lookup by object name. I'll switch the second view's entry to Child<QWidget>(*SecondViewWnd, "pb") and the paint test to Child<TFocusPaintBox>(*SecondViewWnd, "pb"). The Monitor and Charset entries still use direct members, and I leave them for now.

This depends on the paint box actually carrying the object name "pb", and I still need to check that in TSecondViewWnd's constructor. The constructor already names ScrollBarY, but Timer1 is unnamed. I'll give it the object name "Timer1" so it can be found the same way later. Tests should still pin down that focusing through BtnSecondView lands on the paint box, and that the shown window paints into a non-null backing.